The main window's start-up has three gaps that matter to users. An error thrown during a start-up step, such as a missing terms page or a gone company table, must not take the program down or leave the window stuck. The step should end, the window should stay open, and choosing a company should still work, even repeatedly. When the update check replaces support files, the user should be told the program will restart. The program should then close and start itself again without arguments, marked as a restart. The real message boxes must show the "Taborin" title, turn carriage returns into line breaks, and use the right icon and buttons for each kind of question.

The main-window tests build a test subclass of TMainFrm1 that overrides the hooks the start-up sequence calls: opening the database on activation, counting companies, and the company choice in Izberipodjetje1Click. They also cover file selection, closing and the zaprto signal. Nothing yet checks what happens when one of those hooks fails. The restart path after an update is also untested, and so is the concrete message-box implementation behind the messaging interface. The tests always swap that interface for a scripted one.

I want a thrown error inside a start-up step to end only that step. To pin this down, I let the test subclass throw on demand. A flag makes SplosniPogoji1Click throw during the terms step, and another makes Izberipodjetje1Click throw after it counts the call. After the first activation with a failing terms step, the company choice must not have run. izbira must still be set, because the choice is still owed, and the window must be visible. I then trigger the company-choice action twice with the throwing choice and expect both calls to register. That second call matters: if the main window keeps a guard against re-entry and an exception skips resetting it, the second trigger would be silently swallowed. The handling in the main window probably needs a catch around each step and around the action handlers, and that still needs a look.

For the restart, the test needs a real program file to launch. I write a small shell script under the program directory's "Taborin" name that records its argument count and the TABORIN_RESTARTED variable, and I make it executable with chmod, so this test assumes a POSIX system. Setting ftp_addr in DeploySettings is probably what enables the update check at start-up. A repeating single-shot timer waits until UpdateFrm1 is the active modal widget, then sets reboot_required and accepts the dialog. I expect exactly one message, "Datoteke za pravilno delovanje programa so posodobljene. Program se bo ponovno zagnal.", then the window closed with zapri set. The script output should be "0 1\n": no arguments, restart marker set, so the new instance can wait for the old one. I reset DeploySettings afterwards so later tests are unaffected. A second activation on the closing window must offer nothing: no company choice runs and izbira stays set.

For the message boxes I drive SporocilaOkna directly and answer the box from a zero-delay timer. I wait for the modal QMessageBox, read its title, text, icon and standard buttons, then click Yes, No or Ok. A data table covers the plain message, the error, and the confirmation, information and warning questions. Each row sets the expected icon, the buttons (Ok for the first two, Yes|No for the questions) and the returned answer. Every case must have the "Taborin" title and turn "\r" into "\n", because the callers still use carriage-return line breaks.

New includes follow from this: deploysettings, sporocilaokna, QAbstractButton for button()->click(), functional for the self-rescheduling timer, stdexcept for the thrown errors, and sys/stat.h for chmod. Elsewhere the e-mail window now takes the company database directly. That belongs to a separate test file and does not touch these cases.

Timing is the main risk. I use QTRY_COMPARE on zaprto and on the script's output file and its size, because the launched process writes asynchronously. Short waits after activation let any queued start-up steps run before I assert that they did not.